Each benchmark builds its own scratch program folder with its own copy of the same setup code, and the copies have drifted. The transfer benchmark copies only the two databases and exits with status 1 without saying why if the folder cannot be made. All benchmarks should set up scratch folders the same way and report why setup failed.

Today the transfer benchmark's main creates a temp folder from a "bench-transfer-XXXXXX" pattern with mkdtemp and returns 1 silently if that fails. It then creates config and copies "Default Database.db" and "User Database.db" from VELMORA_BIN_DIR with throwing copy_file calls. Finally it builds AppPaths with MakePaths and installs them through AppState::Get().SetPaths. The plant, report and files benchmarks repeat this with small differences: all three also copy KVD7700_Module.ini, and some check an error_code and fail with a message. That drift is the problem.

I am moving the setup into a shared bench::MakeScratchProgram in scratch_program.h. It takes a short name ("transfer" here) and an out-string for the reason, and returns an optional path. On failure the transfer benchmark prints the reason to stderr and still returns 1. On success it reads the paths back from AppState::Get().Paths(), so the helper probably installs them itself. That needs checking, because the rest of main uses paths.defaultDb and related fields. The helper probably also copies the module ini, which is harmless for transfer. The other three benchmarks switch over as well. A test should pin down that the scratch folder holds the expected files and that AppState paths point into it.